Syntax colouring in the text view hands each line's styles to the layout as text formats. Every colour change then breaks text shaping, so ligatures and kerning split wherever the colour changes. Highlighted CFML should shape exactly like plain text and still show its colours and the wavy underline on unknown names.

Today CfmlStyler::usePalette builds a QTextCharFormat for each kind: a foreground colour, plus a wave underline in the same colour when isUnknown. styleLine appends QTextLayout::FormatRange entries, and the view stores them in Line::styles. Because those formats go into the QTextLayout, shaping restarts at every colour boundary. My plan is to let the styler return only plain data. It will give a start, a length, a QRgb colour and a wave flag per span, and the header will keep a std::array<QRgb, kKinds> colours_ zero-initialised in place of the formats. The view then lays a piece out plain and paints the glyph runs over it, one colour each.

Mapping styles back onto the view's own formats would hide the problem rather than fix it. The LineStyler interface, the view's Line struct and every other styler probably need to move to the Style type. Right-to-left and complex scripts cannot be coloured glyph by glyph, so those pieces likely keep the old format path. Tests should check that styleLine returns the right colours and wave flags per kind, and that nullptr still just lexes the line.